Two things in socket transfers need fixing and pinning down by tests. First, rate reports are held back when they come too soon after the previous one, so a transfer can end without the caller ever seeing its full byte count. The end of a transfer should report the whole count at once, and a following transfer on the same socket should count on from there. Second, a send that waits for buffer room with a heartbeat should log every slice that passes without room, then the time-out. Today that sequence is not covered by any test.

The socket's send and receive rate monitors only pass a report to the progress monitor when enough time has gone by since the last one. That is right while data is moving, but the last stretch of a transfer is usually short. So the final figure the sink sees can be well below what was actually moved. HTTP reads suffer most, since the body ends and nothing else ever nudges the monitor. The fix is an explicit finish on the socket that flushes both monitors when perf monitoring is on. The request code calls it right after ReadBody, whether or not the body read succeeds. That placement matters: a failed read still ends the transfer, and the caller should see what did arrive.

I prefer a separate finish over resetting or reporting on every read. Resetting would throw away the running total, and reporting on every read would defeat the throttle that keeps reports from flooding the sink. Finishing should not clear the count, so a second transfer after one ResetPerfMonitors goes on from the earlier total. The test pins exactly that. The server sends 3000 bytes and the client reads 1000 and finishes, and the last receive report must be 1000. It then reads the remaining 2000 and finishes again, and the report must be 3000. Nothing was sent, so the send sink must stay empty. A finish on an idle send monitor should produce no report, and the test checks that too.

For the wait for room, the send path sleeps in heartbeat-sized slices so the progress monitor can be polled. With an idle time-out of 300 and a heartbeat of 100, and a peer that pauses without reading, a very large payload (16 million bytes) fills the buffers. Each of the three slices should then log "Socket select after connect returned 0.". After that come "socket is not ready for writing;", "idleTimeoutMs: 300" and "Socket send idle timeout", and timedOut should be set. I compare only the tail of the log, because earlier lines depend on how much got through before the buffers filled.

Log lines carry indentation that reflects nesting, and may end in a carriage return. A small helper should split the log text on newlines, drop a trailing '\r', and strip leading spaces. An all-space line must come out empty rather than crash. I clamp the find_first_not_of result to the line's size for that. The helper needs vector, and std::min probably already comes in with algorithm, which the file uses for is_sorted. I should check that.

A related edge sits at the platform layer. A wait for writability can wake with only a hang-up flagged, as on the read end of a pipe whose writer is closed. That wake must count as not ready, not as ready and not as an error. Otherwise the slice loop would spin or abort instead of logging the slice and waiting on. The platform test covers that. It should return NotReady quickly, well under the 2000 wait. A read wait on the same end should report Ready, since end of data can be read.

The socket tests rely on timing only through the pause being longer than the idle time-out. The pause is 5000 against 300, which leaves wide margin. The expected-lines assertion prints the whole log on failure, so a mismatch in wording or count is easy to read.